The emulated ESC memory splits its whole address space into pages of one fixed size. The register area and the process RAM are used very differently, and one size does not suit both. With long lines of thousands of emulated slaves, that shows up as wasted memory and slow setup. I want the register area and the process RAM to be paged separately, each at a size that suits it. Reads and writes must still behave exactly as before, including wide accesses that cross a page edge or the register-to-RAM boundary. The reported allocated size must stay accurate.

Today `EscMemory` keeps a byte-wide slot table indexed by `address / kPageSize`. A non-zero slot holds a page number plus one into `pages_`, a vector of `unique_ptr<Page>`, where `Page` is a fixed block of `kPageSize` bytes. `PageOf` returns the start of the page or null, and `PageFor` allocates a zero-filled page on first non-zero write. Every caller then adds `address % kPageSize` itself. That holds for `Get8`, `Set8`, and the chunk loops in `Read`, `OrInto` and `Write`. `AllocatedBytes` multiplies the page count by `sizeof(Page)`.

The need comes from one size serving two regions with different access patterns. The registers below the RAM start are touched in small scattered spots. Process RAM is written in larger runs. When a segment builds thousands of slaves, each slave's memory adds to the first-touch cost that the segment construction is now being tuned around. So I give each region its own page size. An address maps to a slot through a helper, `SlotOf`, and `PageSize(address)` tells which size governs it. The RAM start is probably 0x1000, judging by where register access ends, but that is for the header to confirm.

Once pages differ in size, the old `Page` type can't hold them. Pages become `unique_ptr<std::uint8_t[]>` sized by `PageSize(address)`. `make_unique` of an array value-initialises, so the pages stay zero-filled. Since `sizeof` no longer gives the payload, I keep a running `pageBytes_` that grows by the page size on each allocation. `AllocatedBytes` then uses that sum instead of a multiplication. I also change `PageOf` and `PageFor` to return a pointer to the addressed byte rather than to the page start. Every caller was doing the same modulo, and with two sizes that modulo would have to be repeated everywhere. Doing it once keeps the callers simple: `Get8` dereferences, `Set8` assigns, and the loops copy from or into the returned pointer directly.

The chunk arithmetic is the delicate part. Each loop step now takes `PageSize(at) - at % PageSize(at)`. That is the distance to the page's end only if every page starts at a multiple of its own size. For RAM pages this requires the RAM start to be a multiple of the RAM page size, so I pin that with a `static_assert` in `PageFor`, next to the existing one that slot numbers fit a byte. It probably also requires the RAM start to be a multiple of the register page size, so that no register page straddles into RAM; I need to check the header asserts that. The `kPages` bound now counts pages across both regions, so `SlotOf` and the size of `slot_` have to agree with it. The `address >= kSize` guards and the rule that zero writes never allocate stay as they are.

The header needs the matching changes: drop `Page`, retype `pages_`, add `pageBytes_`, and define `SlotOf` and `PageSize` with the RAM constants. Other code that relied on `Page` or `kPageSize` needs a look too.

Tests should pin down behaviour at the new seams. One case is a 64-bit access that starts in the registers and ends in process RAM. Another is a 32-bit access across an edge between two RAM pages. Both go alongside the existing register-page-edge and end-of-space cases, and all should read back little-endian. `AllocatedBytes` should also be checked to grow by the right page size depending on which region is first written.